When a song is copied to the iPod and then put in a playlist, the two steps seem to count as two separate changes. Because of that, the database is written to disk after about half as many songs as a batch should allow. Copying a song and listing it in a playlist should count as a single change, so a normal sync does not trigger early writes.

The source keeps a count of pending changes and writes the database once that count reaches IPodSource::kChangesBeforeWrite. An "update" also writes whatever is pending. It looks like AddFromDisk adds one to the count and putting the new track in a playlist adds another. So a sync that copies songs into a playlist like "Last Sync" reaches the limit after only about kChangesBeforeWrite / 2 songs. I want one count per song. The probable fix is that adding a track which is still unwritten to a playlist does not count again, because that track already holds a pending change. I prefer this to simply raising the limit, since raising it would also loosen the limit for edits that really are separate. A playlist edit on a track that is already on disk should probably still count, and I need to confirm that in the counting code.

The test creates the playlist and runs "update" so that nothing is pending. It then copies kChangesBeforeWrite / 2 + 1 songs and puts each in the playlist. That number is just over the point where double counting would force a write, yet still less than one full batch. The test expects the disk to be unchanged until the next "update". After that update, the last record on disk should hold every song plus one more entry, which is probably the playlist itself.